Every agent end-to-end test repeats the same scaffolding in full. Each one sets up a temp directory, starts a receiver, writes the address, FQDN and alias settings, writes the fixture, launches the agent, waits, sends SIGTERM and reads the receiver's output files. The WMI tests, cpu and built-in tests all carry their own copy of this boilerplate. That makes each test hard to read and easy to let drift. The tests should only state what is particular to them: their settings, their fixture and what they wait for. A failing run should still explain itself, including when the agent does not exit cleanly.

Right now the WMI-tests end-to-end test builds everything by hand. It creates a TempDir and an out directory and starts a TwrecvProcess bound to 127.0.0.1. A local set lambda writes TWDISPLAY, Timer, FQDN, AliasName, Tests and WMITests into registry.reg through setAgentSetting. The test then writes the fixture JSON, launches twnt with -app, waits up to 15000 ms for two received files, signals SIGTERM and expects exit status 0. After that it reads every received file into a vector. The cpu and built-in tests carry almost the same block, differing only in Timer, Tests, a few extra keys, the fixture, the stop condition and the timeout.

The shared part is the receiver, the three fixed settings, and the start, wait, stop and read cycle. I am putting that into the e2e support as a small helper object. start() brings up the receiver and writes TWDISPLAY, FQDN=N and AliasName=e2ehost. set() writes one named setting into that run's registry file. runUntil() takes the fixture text, a predicate and a timeout. received() returns the message texts rather than file names, so callers no longer read each file themselves. I prefer one object over a bundle of free helpers because the temp directory, registry path and receiver have to live together for the whole test. A member owning them is the simplest way to tie those lifetimes together.

The failure message needs care. Today the test shows agent.err() and ev.log only when the wait fails. The exit status is checked separately with EXPECT_EQ. runUntil should fold both into one result. It succeeds only if the predicate came true and the agent ended with status 0. Its why text says which of the two went wrong, then appends stderr and ev.log. That way a clean arrival followed by a bad exit still fails and still explains itself. wait() returns an optional, so a timeout there has to count as failure too, not as zero.

In this file the test becomes start, set Timer to 60, set Tests, set WMITests to rows 0 and 5, then runUntil with the same fixture and 15000 ms. It still requires splitdefinitions to give six rows. The includes shrink to the e2e header, definitions.h, gtest and <algorithm>, which std::sort needs. signal.h, filesystem, the settings store, fake_platform, the process and receiver headers and the using-declarations all go away. setAgentSetting can build its key from kHklm and kSettingsKey in the settings header instead of a spelled-out literal. I should check that the concatenation gives exactly the same path.

The assertions stay as they are. After sorting, exactly two messages remain, the first starting "status e2ehost.ChassisBootupState green ". Because AliasName is still e2ehost, that prefix holds, and it confirms that start() writes the alias. The cpu and built-in tests, converted the same way, check that Timer and the extra keys written with set() actually reach the agent.